When an error or unhandled exception is logged, the message does include a stack section, but it does not say where in our own source the failure happened. The log should name the file and line of our frames, so that failures in the field can be traced without a debugger.

For the stack, the unhandled-failure test only checks that the log entry contains the word "Stack". That passes even if the trace is a bare list of addresses or symbol names with no source location. In device session, a failed connect logs e.what() and rethrows, and there is no trace at all. So the trace we have is probably captured at the wrong point, or it is formatted without file and line resolution. Fixing only the message text would not help. The trace has to come from where the exception was thrown, which is why the catch sites should ask for the trace of the caught exception itself rather than capture a fresh one in the handler.

The tests should pin down the exact header "Stack (most recent call first):". They should also check that a frame from the test's own file appears in the form `file.cpp", line N`. Frames from system libraries may lack debug info, so asserting only on our own file keeps the test stable. I will print the full text on failure so a broken trace is easy to diagnose. The device session test should also count exactly one error entry that carries its own file and line. The bootloader connect path needs the same treatment, though whether it has a test still needs a look.